The command-line tool, kesp-cli, can only build or upgrade a database file. Users need to sign a file with a qualified electronic signature from the command line, using either a PKCS#12 file or a hardware token. The signed output is written as FILE.p7m. Users also need to verify such a signed file, optionally against a given CA bundle. Without this, signing and checking can only be done outside scripts. The usage text should describe both operations.

Right now main takes the arguments after the program name and accepts only the "db" form with at least three arguments. Anything else falls through to usage(), which prints the db build and db upgrade lines and returns 2. Signing and verification need different argument shapes: sign takes a file plus --p12 or --token, with optional --pin-file and --module; verify takes a .p7m file and an optional --CAfile. They don't fit the db parsing, so I dispatch on the first word before the db check. The rest of the arguments go to separate cli::sign and cli::verify functions declared in a new signcommands header. This keeps the PKCS#11/PKCS#12 work out of main.

Those functions return exit codes, and I treat 2 as "bad arguments" so main can print usage. For sign, any 2 shows usage. For verify, I show usage only when no file was given at all (args.size() < 2). A 2 returned after a file was given passes through as-is, since verify probably uses that code for a real failure. I need to confirm what verify actually returns. Tests should check that sign with no --p12 or --token prints usage and exits 2. They should also check that a plain verify with no file shows usage, and that the db paths behave as before.